The print tests find monetary figures on a printed page by their exact starting column. If a figure's start position shifts, for example with alignment or width, the test crashes or fails although the figure is printed correctly. Tests should check the figure in its column instead.

In the refinance print test I find the "Yields a savings of: " label, then read the figure with page.TextAt(60, saving->line)->text and compare it with w->Text14. This works only if a text item starts at exactly column 60. Printed figures are probably placed or aligned by their width, so the start column is not stable. When nothing starts at 60, TextAt likely returns null and the dereference crashes instead of giving a clean QCOMPARE failure. The estimate and compare window tests have the same problem with columns 40, 60 and 87.

I don't want to adjust the hard-coded columns to match each value. I'd rather add one shared test-support helper that returns the figure found in a given column on a given line, as a string, and use it in all three tests. Fixed labels such as "Page: 1 of 1" at (78, 62) stay on exact TextAt lookups, because their position is stable. The test still requires the savings figure to equal Text14's text exactly.